The Receiver exposes its internal audio engine, signal chain, radio link and radio control through public accessors. Callers and tests reach past the facade into those internals. The settings dialog and the device-status checks should get what they need from Receiver itself, so its internals can change freely.

Right now Receiver hands out Chain(), Audio(), Link() and Radio() as public accessors. The startup test checks that the capture and playback devices stayed closed after a failed open by calling rx.Audio().CaptureOpen() and rx.Audio().PlaybackOpen(). I am removing those accessors and giving Receiver its own queries, CaptureOpen, PlaybackOpen, CaptureRunning and RadioBusy, along with the device-name lists and serial ports the settings dialog needs. Ordinary callers get exactly these. Tests that genuinely need internals, such as StopCapture or DroppedOutputBlocks, reach them through a friend ReceiverProbe rather than through a public escape hatch.

In this startup test the change only swaps the device-state checks to rx.CaptureOpen() and rx.PlaybackOpen(). The expectation stays the same: with two beeping errors, both devices remain closed. I am also moving the ReceiverSettings include into sorted order. Every other use of the removed accessors has to be found and moved, probably in the UI as well. A test should confirm that the new lists number devices the same way the receiver opens them.